The registry store header exposes a mutable, process-wide busy-wait record: the limit, the "gave up" flag and a count of waits. Any code can change or read it. The wait behaviour should be private to the store and fixed, with the same one-wait-per-run rule kept.

Today the SQLite busy handler WaitWhileBusy reads TheBusyWait(). That record has a limit_ms of 10000 that callers can change, a sticky gave_up flag and a waits counter. The handler sleeps kBusyStepMs between tries. Once tries times the step reaches the limit, it sets gave_up, and every later call fails at once. The header documents all of this, so the policy becomes part of the interface. It also leaves the limit and flag open to outside writes. The counter is only bookkeeping.

I'll make the limit a constant next to kBusyStepMs and keep gave_up as a static local inside the handler. The comment there will carry the explanation the header gave, and the file's top comment will point to WaitWhileBusy. With a fixed 10000 ms limit, tries stays small, so the long long cast is no longer needed. Anything that used TheBusyWait or read waits, probably tests, needs a look. A test should check that a locked file makes one call wait and fail, and that later calls fail without waiting.